The simulator source no longer matches the project's formatting rules. A stray blank line sits before the namespace opening, and the short case labels in the frame reply switch are split across lines. The file should pass the formatter check without changing any behaviour.

In InstrumentSim::OnFrame, the switch on the meter reply kind puts the Ack case's SendBytes call and its break on separate lines below the label. The None case does the same with a lone break. The formatter settings now expect short case bodies on a single line, so these cases get collapsed. The longer cases keep their braced blocks because they take a lock and build output. Only layout changes: Ack still sends the single kAck byte at answerAt, Nak still counts naksSent under statsMutex_, and the function still returns false. The extra blank line after the includes goes as well.

The same reflow probably applies to similar switches in the flash client, the sector tables and the command-line usage text. Those get handled in the same formatting pass, not one by one by hand. Nothing new needs a test. The existing simulator tests for ACK, NAK and data replies should pass unchanged, and a formatter check run should report this file as clean.